Blits spend more time than they need to in very common cases. An unstretched blit still builds its column and row maps one element at a time through the general scaling arithmetic, and then scans each whole map again just to find the source area it reads. A MaskBlt whose two operations only take the source or keep the destination, which is how masks are usually used, still goes through the full per-pixel raster-operation evaluation. These paths should be faster, and the pixels they produce must stay exactly the same, including with mask offsets, clipping, and a source that overlaps the destination.

The map builder inside DoBlit walks every destination coordinate from `from` to `to`. For each one it computes `axis.Src0 + axis.SourceOffset(d - axis.Dst0)`, pushes the result, and narrows `first`/`last` to the run of destinations whose source falls inside `limit`. When `axis.Identity()` holds, that mapping is just a shift by `Src0 - Dst0`. The in-range run then follows directly from the shift: destinations from `-shift` up to `limit - shift`, clamped to `[from, to]`. I can fill the map with `d + shift` and set `first`/`last` from two clamps, with no per-element test. The shift should be computed in 64 bits so that large origins cannot overflow before the clamp. If the clamped interval is empty, `first` stays `to` and `last` stays `from`, which is how the general loop probably reports "nothing inside" as well. A `reserve` for `to - from` avoids regrowing the vector in both paths.

After the maps are trimmed to the visible area, the code runs `std::minmax_element` over both of them to get the `used` source rectangle for the same-bitmap overlap check. That second full pass is wasted. The maps come from a single axis mapping, so they are monotonic: increasing normally, decreasing when the extent is negative and the axis is mirrored. Their extremes are therefore the front and back elements, and min/max of those two gives the same rectangle. The maps are non-empty at that point, as the old dereference of `minmax_element` already required, so reading `front()` and `back()` adds no new precondition. I would rather rely on monotonicity here than special-case identity, because stretched and mirrored blits gain from it too.

For mask blits, the per-pixel loop recomputes the mask x from `colMap[mapOffset + i]` and then evaluates whichever ROP index the mask bit selects. When both `fore` and `back` are either 0xCC (source) or 0xAA (destination), the result is simply one of the two inputs. I can detect that once, before the row loop, and only when the source is needed and the kind is Mask. Inside the row, the fast path takes a raw pointer into `colMap`, hoists the constant part of the mask x, and writes `s[i]` or keeps `d[i]`, masked with `kColorMask` as the general path presumably does. It then leaves the row without running the general loop. Naming the two ROP codes as constants keeps the test readable.

Several things carry over unchanged. Because the shortcut still reads `s[i]`, the source buffer has already gone through the monochrome-to-colour or background-pixel conversion done just above. It also still reads the overlap copy when source and destination share a bitmap. Mask coordinates still include `r.MX`/`r.MY` and the clip shift, so offsets and clipping behave as before. A pattern is never involved with these two codes, so skipping the pattern evaluation loses nothing.

I should check whether any caller reaches the map builder with an identity axis whose `SourceOffset` is not a pure shift. If `Identity()` means anything broader than that, the shortcut would be wrong.

The test should compare a selecting MaskBlt pixel by pixel against an expectation built from the mask bits. It should cover nonzero mask offsets, a destination rectangle that runs past the bitmap edge so clipping trims it, both assignments (keep where the bit is set and copy where it is clear, and the reverse), and a case where source and destination are the same bitmap with overlapping areas. Pixels outside the blit rectangle must keep their previous values.